The Xorg dummy server test harness and the Xvfb server test harness each carry their own identical copy of the check for whether the mouse pointer is hidden on a display. The check should exist in one place, so both servers judge a hidden pointer the same way and a fix only needs making once.

Right now XorgDummyServer::PointerHidden opens its display with XOpenDisplay and asks XFixesGetCursorImage for the current cursor. It counts the pointer as hidden only when every pixel's alpha byte (the top 8 bits) is zero. If the display cannot be opened, or no cursor image comes back, it returns false. XvfbServer::PointerHidden has the same body. That is the only reason this file includes the Xfixes header. I am moving the body into a free function, PointerHiddenOn, that takes a display string. I declare it in the shared header next to WaitProcess and OutputOf and put its definition in the Xvfb file. Both member functions then just pass m_display to it. A free function fits this better than a common base class, because the two servers share no hierarchy that I know of, and the header already holds display helpers of this kind.

Once the call goes away, this file no longer needs the Xfixes include. The link flags for Xfixes probably still need a check so they reach whichever target builds the Xvfb file. The behaviour has to stay exactly as it is. That means false on a failed open, false on a null image, and true only when no pixel is visible, which covers a zero-sized cursor too. A test should check that both servers report the same answer before and after the pointer is hidden.